In the transactions list, a transaction with no category, or whose category has since been deleted by another program, shows a blank category name. Users can't tell what it is. It should read "Unknown" instead, matching how such rows should appear in the category totals.

Today the transactions model's data() formats the inflow, outflow and type columns, but the name column presumably falls through to the raw row.name. A transaction without a category gets an empty string there. So does one whose category row was removed elsewhere, since the name comes from the category. The test already pins that Row(1).name is an empty QString. I'll keep that raw value empty and only change what the view displays: a colName case that returns m_texts.Text(TLedgerTexts::idUnknown) when row.name is empty, otherwise the name. Doing it at display time keeps the stored data honest for sorting or lookups that compare names.

The period totals query gets the same treatment through SetDisplayText on "name", mapping null to the same text. The test should check that row 0 (no category) and row 1 (a missing category) both show "Unknown", while row 2 still shows "Food".